Reading a text file line by line through the native path does more copying than it should. Each 64 KiB chunk is copied out of its UTF-8 bytes into a reusable buffer and then appended to a pending buffer before it is split. The work is redundant. Lines from large ASCII files should be reached with no per-chunk copy, and the lines and numbering must stay exactly as they are.

Today exact_ascii_into checks that the object is an exact str and encodes it to a UTF-8 bytes object, which is the cheapest way into its characters under the 3.7 stable ABI. It compares the byte count with the character count to confirm ASCII, then assigns the bytes into the caller's std::string. The file-lines loop then appends that string onto `pending` and splits complete lines from it. So every byte is copied twice after the encode. The bytes object already holds exactly the text we want. I'll split the body into exact_ascii_view, which leaves the bytes object in a caller-supplied Ref `holder` and returns a std::string_view into it, or nullopt for the same cases as before: a non-exact str, lone surrogates (with the error cleared), or a size mismatch. The view is valid only as long as `holder` lives, so the caller must keep the Ref in scope. exact_ascii_into stays as a thin wrapper so its existing callers keep the copying form.

The header needs the declaration, and the line reader needs rewriting to split directly from the view. It should copy into `pending` only the fragment of a line that crosses a chunk boundary. Because an empty chunk now comes back as an empty view, the PyObject_Size call can go. Tests should pin down three things. Lines that cross chunk boundaries must come out whole. The numbering must hold with and without a trailing newline. A non-ASCII chunk partway through must still hand over to the str route with the pending prefix kept.